The usage text and the command line's error messages are always printed in English. A player whose language is set to another one through the usual environment variables still sees English when an option is wrong or missing. These texts should appear in the player's language when a translation exists, and stay in English otherwise. The error mark at the start of each error line must stay the same in every language, because scripts look for it. The numbers in the messages, such as the allowed ranges, must still be filled in correctly.

Right now `CommandLine::PrintUsage` writes `USAGE` as one block. Each error in `Parse` is built by streaming English fragments around numbers. For example, `--scale` prints "--scale needs a whole number from 1 to " and then `WindowSettings::MAX_SCALE`. The errors for `--speed` and `--seed` follow the same pattern. The `--datadir` and unknown-option errors put "travolk: " in front of a fixed or concatenated English string, and then print the usage. None of this goes through a translation lookup. The cause is simple: every text is English and hardcoded.

A translation catalog needs whole sentences to look up, so the fragments cannot stay as they are. A translator can't reorder "from " ... " to " around numbers they never see. I'll turn each message into one format string with placeholders, such as "--speed needs a whole percent from %d to %d". I'll pass that string through `Platform::Translate` and fill it in afterwards. A small `Fill` helper does the filling: it asks `snprintf` for the length, sizes a string to match, and formats into it. A negative length is clamped to zero so a bad format can't size the buffer wrongly. Streaming the translated pieces would bring back the word-order problem, so I won't do that. `UINT32_MAX` is cast to `unsigned long` so that it matches `%lu` exactly. For `--scale` I'll use `WindowSettings::MIN_SCALE` in place of the literal 1, so the sentence states both bounds from the settings.

`Log::ERROR_PREFIX` stays outside the translated part. A `Complain` helper will print the prefix, then the translated text, then `endl`. That keeps the mark scripts look for the same in every language. For the usage, translating one big block would make any option change invalidate the whole translation. So I'll split it into a head, an about text and a list of options. Each option has a column, which holds the option names and alignment and is printed untranslated, and a text, which is translated. The usage header then has to provide `USAGE_HEAD`, `USAGE_ABOUT` and `USAGE_OPTIONS` with `column` and `text`, and that still needs writing and checking. `Platform::ChooseLanguage` must run in `main` before `Parse`, so that the language is chosen before anything is printed. The browser build's `Translate` just returns the text.

There is one risk: a translation whose placeholders don't match the original would make `snprintf` misread its arguments. The catalogs' format check probably catches that, and I need to confirm it runs. When no catalog matches, gettext returns the original text. The output is then English and should read the same as before, except for the `--scale` lower bound, which now comes from `MIN_SCALE`.

A test should run the parser with no language set and check each message against the English text with its numbers filled in. It should also check that each error line starts with `ERROR_PREFIX`, that an unknown option names the option and is followed by the usage, and that the exit status stays 2. The usage test should check that every option line has its column followed by its text.